Indenting an XML text no longer indents the lines after the XML declaration. Everything after "<?xml ...?>" used to sit one level deeper, and users expect that layout to stay. Restore it, while comments and other processing instructions still open no level.

Today isOpeningTag turns away any line whose second character is '?' or '!'. That is right for comments, CDATA and processing instructions. If they counted as opening tags, every later line would drift one level deeper for good, and a document with a comment in every record would grow with the square of its length. The same check also catches the XML declaration, so the root element and everything under it lose their long-standing extra tab.

I don't want to drop the '?' exclusion, because that would bring the runaway growth back. Instead, only a line that is an XML declaration and is the first line (m_line == 0, probably the running line counter) opens a level. The declaration can appear there only once. To count, the line must be longer than six characters, start with "<?xml", and have a space, tab or '?' right after it, so "<?xml-stylesheet" does not match. The text-view test must expect the tabbed layout again: the declaration flush left, then "\t<r>", nested children one tab deeper, and "\t</r>" at the end. A later processing instruction should still open no level, and that would be worth its own test.